ProfileFile fails on names people actually type. A section like "[KX_1_Kort [ny]]" is cut at its first ']', so it cannot be found. A name passed with surrounding blanks or tabs misses the file's trimmed name, so a write adds a duplicate section or key. A last line ending in a lone CR swallows the next line written. Keys that cannot read back under their own name still get written. All of these should round-trip cleanly.

Today `parse` reads a section header up to the first ']' and trims the name. `findSection` and `forEachKeyOfSection` compare that trimmed name with the caller's name exactly as given, apart from ASCII case. So " S\t" never matches "[S]", and a write appends a second section. A key passed as "k\r" becomes "k =" after `onOneLine`, which reads back as "k", not as the name given. `terminateLine` adds CRLF only when a line's ending is empty. A last line ending in "\r" alone is left as it is, so the new line joins it, because only a line feed ends a line.

I'll trim the caller's section and key names the same way the file's names are read, in the lookups and when building names to write, so reads, writes, deletes and erases all agree. Section headers will end at the last ']' (`rfind`) instead of the first. That keeps names with brackets whole, and text after the last ']' on the line is dropped. `terminateLine` will check for a '\n' in the ending instead of an empty ending. A key that is empty, holds '=', or starts with ';' or '[' cannot read back as itself, so writing it changes nothing. The case comparison moves to a shared ASCII helper.

Tests should cover names with blanks and tabs on read, write, delete and erase, and a second write with blanks that adds nothing. They should cover bracketed section names and text after the last ']'. They should cover a lone-CR last line before a new key and before a new section. The expected result of the line-break case becomes "k=x  y".